When a PolicyResult is copied, for example by a replay that keeps every result, the copy also duplicates the pool of spare, cleared argument maps that the original kept for its own later reuse. This wastes memory and time. It also means a copy already holds spare capacity it never earned. Copies should carry only the real result data (actions, violations, triggered rules and so on), with no spare storage. Moves should still hand over the spare pool unchanged.

Right now PolicyResult keeps a private std::vector<event::ValueMap> spare_args_. When the result is cleared, each action's args map is emptied and pushed into that vector, and only while it stays within the vector's capacity, so no allocation happens. take_args hands those maps back out, and keep_args_of reserves room, at least doubling when it grows. Because spare_args_ is an ordinary vector member, the implicit copy constructor and copy assignment duplicate it along with the rest. A replay that keeps every result copy pays for a deep copy of cleared maps that the copy has no reason to own.

I do not want to hand-write copy operations for the whole of PolicyResult, since that would have to repeat every other member and could drift as fields are added. Instead I will wrap the vector in a small nested SpareMaps struct. Its copy constructor produces an empty pool, and its copy assignment leaves the destination's own pool as it is. Its move operations are defaulted and noexcept, so moving a result still carries the pool across. PolicyResult's implicit special members then do the right thing without further edits. The only other changes are the accesses in the clear path, take_args and keep_args_of, which now go through .maps.

A test should copy a result that holds spare maps and check that the copy's take_args returns a fresh map. It should also check that the original is untouched, that a moved-to result keeps the pool, and that copy-assigning into a result leaves the target's existing spare pool alone.